On Linux, app windows have no menu bar. Users get no way to reach About, Close Window, Quit, the edit commands (cut, copy, paste, undo, redo, select all), minimize, zoom or full screen from a menu. They also get no keyboard accelerators for these. Apps cannot offer their own menu items either. Every window should show the standard application menu above its page. Built-in items should act on that window and its web view. Custom items should reach the page as menu events. The page should keep its designed size, and adding the bar should not shrink it. Keys the page doesn't handle should still trigger menu shortcuts.

Today `GtkShell::create_window` builds a bare `GtkWindow` and records its visibility, maximize and minimize flags. `create_webview` then adds the `WebKitWebView` as the window's only child, grabs focus and shows everything. Nothing describes a menu, so the Linux shell has nothing to draw. At the application level, `open_window` passes the native window attributes straight through. The window attributes now carry an optional shared `Menu` and an `on_menu_item` callback, and the application fills these with a default menu named after the product. The GTK shell has to honour them.

When a menu is present, I build a vertical box that holds the menu bar and add the box to the window. Later, in `create_webview`, I pack the web view below the bar with expand and fill, so the web view takes the remaining space. Without a menu, the old path of adding the web view directly stays as it is. Another approach would be to keep the web view as the window's child and overlay the bar, but a box is the plain GTK layout. Storing `menu_box` and `menu_bar` on `NativeWindow` lets `create_webview` find them, because the web view arrives in a separate call. The bar is built by a shared helper, `make_menu_bar`. It takes the menu, an accelerator group attached to the window, and a callback that routes each picked entry to `menu_picked` with the window id and the custom handler. The window holds its own reference to the accel group after `gtk_window_add_accel_group`, so I drop mine.

Sizing needs care. If the window keeps its configured inner size, the bar takes height from the page. So I also store `inner_size`. After packing, I show the bar, query its preferred height and set the default size to the rounded inner width and the inner height plus that bar height. I show the bar before measuring so the query covers a visible widget.

Keyboard order also matters. By default GTK's window runs accelerators before the focused widget, so Ctrl+C would hit the menu instead of the page's own handler. I connect a `key-press-event` handler that first propagates the event to the focus widget and only falls back to `gtk_window_activate_key` when the page leaves the key unhandled.

`menu_picked` looks up the window and returns early if it is already gone. A custom entry calls the callback inside `events_.guarded`, which forwards the id. Built-in actions map as follows. Edit commands go through `webkit_web_view_execute_editing_command`, guarded against a missing web view. Close goes through `close_button`, so the page can still refuse. Quit calls `terminate`. Minimize iconifies the window. Zoom toggles maximize. Full screen checks the GDK window state before choosing which way to toggle. About shows GTK's about dialog, which needs the version. That is why `ShellOptions` gains `application_version`, the application passes the product version, and the test helper supplies one. Any other action falls to the default branch and is ignored on Linux.

Tests should check that a window with a menu gets a bar above the web view. They should check that the default height grows by exactly the bar height while the width matches the inner width. A window without a menu should keep the direct child. A custom item should reach `on_menu_item` with its id. Picking an item on a closed window should do nothing. A key the page handles should not fire the accelerator.